ClearCommError in our serial shim costs two system calls whenever the caller asks for queue status: one for input waiting and one for output queued. The driver calls it between every pair of transactions, and none of our callers reads the output count. Each call should cost one query.

When a COMSTAT pointer is passed, ClearCommError zeroes the struct and sets cbInQue from the already-obtained waiting count. It then also issues ioctl TIOCOUTQ to fill cbOutQue. The driver probably drains input before each attempt, so this runs once per transaction, and the output-queue query adds a system call each time for a field nobody reads. I still need to check the callers of cbOutQue across the project to confirm that. I'll drop the TIOCOUTQ query and leave cbOutQue at the 0 the memset already gives it. I'll also add a comment saying so, so that later readers don't take the 0 for a real "output empty".

The other option was to query TIOCOUTQ only when some flag asks for it. That adds API surface with no user behind it. The errors path and the TRUE return stay as they are. A test should check two things with a fake or pty fd: cbInQue matches the bytes waiting and is 0 when nothing waits, and cbOutQue is 0 even when output is pending.